Grid cells whose values are too wide for one decimal in six characters (9999.95 or more, or -999.95 or less) come out as six asterisks today. A single large value, such as 18060, wipes out the cell, and whatever reads the grid back gets nothing. Such a value should instead keep six characters and be written as precisely as those characters allow, in a form that a Fortran F6.1 reader and an ordinary number parse both read as the same value. Asterisks should be left only for infinities and NaN. Callers should also be able to learn how many cells were written wide and which one came first.

At present, put_f61 writes a value right-justified with one decimal into six characters. Anything that does not fit falls back to "******", and so does anything that is not a number. The existing test pins this down for 9999.95, 12345.6, -999.95 and 3e38. That is the Fortran habit for overflow, but it throws the value away. A grid with a few hot cells loses them silently, and append_grid gives its caller no hint that this happened.

The replacement has to satisfy two readers. A plain strtod reads "18060" as 18060. A Fortran F6.1 edit descriptor reads a field with no decimal point as having an implied tenths digit, so it sees 1806.0. The wide form therefore always carries an explicit point. For 18060.3 that gives "18060.". Rounding 9999.95 to one decimal gives 10000.0, which is seven characters, so it becomes "10000.". When even the integer part with a point is too long, as with 123456 or -12345.6, I switch to exponent notation with a point in the mantissa: "1.23E5" and "-1.2E4". I spend whatever characters remain on mantissa digits, so 3e38 becomes "3.0E38" while -3e38, which needs its sign, becomes "-3.E38". E is a valid exponent letter for both readers. The rule is to pick the form that keeps the most significant digits within six characters.

I considered simply widening the field. That would break the fixed layout, in which each line is 326 fields of six characters, 1956 characters, and grid readers probably depend on it. Keeping six characters and changing only the notation preserves the layout. NaN and infinity have no number to write, so they still get asterisks.

To let callers notice, put_f61 now returns an enum F61 with three values: kFixed, kWide and kUnwritable. append_grid takes an optional WideCells pointer. It counts every cell that is not kFixed and records the row, column, value and written field of the first one, where first means in output order with row 1 first. The pointer defaults to nullptr, so existing callers still compile. Whoever writes grids should probably report the count, and that still needs a look.

The tests need a small model of the F6.1 reader. It strips blanks and splits off an exponent at E or D. It divides the mantissa by ten when there is no point, then scales by the exponent. For a spread of wide values, positive, negative and near the float limit, each field must be exactly six characters. The Fortran reading must equal the strtod reading, and the error must stay within half a unit of the last written digit, bounded loosely as 0.05 of the magnitude. I also pin the exact strings for the cases above, since they document the intended form. For the return values I check that 12345.6 gives kWide and 1234.5 gives kFixed, and that NaN and infinity still give asterisks.

For append_grid, I set one wide cell at column 300, row 100 and another at column 2, row 165, both in a static values array. The count should be 2, and the first cell should be row 100, column 300, written as "18060.". The grid length stays 165 lines of 1957 characters, and the field sits at the expected offset. The test resets both cells afterwards so the shared array stays clean.